The UI RPC namespace answers every valid request with "Unsupported method" because its method table is empty. UI clients need to query, apply and review the agent's tracked edits and diffs over this channel. Without that, agent-edit and diff-review features cannot work from the UI.

Right now ui_methods ignores its Handles argument and returns an empty rpc::MethodTable, so every valid request falls through to "Unsupported method". The handles struct is gaining an AgentEditLedger, an InlineAgentEditLedger and a shared AgentDiffReviewLocks, and socket registration will copy the ledgers in from the app state. What remains is exposing the methods that use them. I'll keep each method group in its own unit with a registration function that takes the table and the handles, then call those functions from ui_methods. That keeps this file a thin assembly point, matching its comment that groups "join here as they land". It also avoids writing the handlers inline here. The comment should now say that only methods missing from the table get "Unsupported method".

Edge cases: two groups must not register the same method name, and the diff-review handlers should rely on the shared locks so that concurrent reviews cannot revert a diff twice. Tests should check that the new method names dispatch to a handler, and that unknown names still get "Unsupported method".